A user below the administrator level can still open the rights editors. The record form's rights editor, and probably the dev-form and group rights editors too, show to a user at a low level. The refusal only comes when that editor tries to open the user list, because the user form checks the level for itself. Editing rights is the administrator's work. Every rights editor should refuse a user below level 5 before it shows, with the usual refusal message. The tests should say this directly, and the scenarios that do reach the editors should run as an administrator.

Today the only level gate is in TFUser::FormCreate. It throws "Yetki Seviyeniz 4 ten büyük olmalıdır" when UserLevel is below 5, so that any opener, including the rights editor's own OpenForm call, is caught. In userFormNeedsLevelFive the TFYetkiT handler triggers KullaniciTanimlariFormu1 and the test checks that the errors list holds kRefused and that FUser never appeared. That means FYetkiT itself did show at a low level. I want the refusal to move up to the rights editors. Once it is there, the check inside TFUser::FormCreate comes out.

In that test the call to OpenFormByClassName("TFYetkiT", …) now throws the refusal, so I wrap it in RunGuarded. The assertions then become that the errors list holds only kRefused and that neither FYetkiT nor FUser is among the shown forms. After that, UserLevel = 5 opens the editor and FUser appears from it as before. Tests that legitimately go through a rights editor have to raise the level first, otherwise they now fail on the new refusal. These are onGroup, groupsAddedForTurkishCaption (which goes through TFYetkiTDev) and rightsActionOpensTheFormsRights (TFUserGrup running AYetkilerExecute). So I set UserLevel = kAdminUserLevel before they open their forms. In onGroup I set it inside the helper so that every caller gets it. rightsActionOpensTheFormsRights keeps its check that the error list stays empty, which pins down that an administrator is not refused.

The gate itself could sit in each editor's FormCreate, as TFUser's did, so that OpenForm and OpenFormByClassName both hit it. I still need to confirm that every editor is reached by one of those paths. I also need to check whether the user form is still protected once its own check goes. Probably it is, either by its openers or because only administrators can reach the rights editor that opens it, but I need to verify that.